Reading a profile lets us ask for one key by name or list a section's key names, but there is no way to find the value of the first key in a section, in file order, whose value meets some test. Callers need this without guessing key names, and the value must read exactly as a normal key read does.

Today `value` finds the section and the key line, then trims blanks and strips one pair of matching quotes from the text after the equals sign. That trimming lives inline in `value`. A new search has to present values to the caller's test in exactly that form, so I move it into a private `valueOf(KeyLine)` helper and use it from both places. A section's keys sit in a keyed container. `keyNames` already says names come out in no particular order and only a name's first line counts. So walking the container does not give file order. I keep track of the smallest `line.start` among matching lines, starting from `m_bytes.size()`, instead of trusting iteration order.

A missing section or no match gives nothing. The header needs `<functional>` for the predicate type. The file-level wrapper probably takes the cache lock and copies the view into a string. Tests should cover these cases:
- Matches are returned in file order, not container order.
- The predicate sees the quoted, padded value already trimmed and unquoted.
- A duplicate name offers only its first line.
- A missing section returns nothing.
- A section with no matching key returns nothing.